When a setup document holds a table wider than the printable page, the printed output runs past the right margin and the table gets cut off. Wide tables should be shrunk to fit the page's width so every column prints. Tables that already fit stay as they are.

SetupDocumentPages lays the document out on the printer's page inside the print's margins. It moves a heading that would end a page onto the next page, and it paints each line on the page of its middle. It does nothing about a table whose natural width is more than the page's width, so such a table spills past the margin. I will make it scale those tables down to the page width, and only those. A table that is narrower stays at its own size, because enlarging it would distort short tables for no gain. The scaling has to happen before pagination. A smaller table is shorter too, so the page breaks and the heading moves depend on the scaled size.

The header comment needs to say this. The implementation probably has to measure each table's laid-out width and apply a factor when it paints. PageOfBlock may need a look to confirm it still matches once tables are smaller. A test should check that a wide table ends up no wider than the page, that a narrow one keeps its size, and that the page numbers still work after scaling.